When I pick three overlapping circles for a pocket, none of them lies inside another, so none is an outline to pocket and none is an island of one. For example, these are the circles of the transformer symbol t9.dxf. Today the pocket calculation still writes a program, and that program cuts nothing of the circles. Instead, the calculation should refuse, show its usual "could not be done" message, and write no NC file, so the user isn't handed a useless program.

The pocket calculation sorts the picked chains into outer outlines and their islands by containment. With three mutually overlapping circles, no chain contains another. Probably every chain ends up classified oddly, or the pocketing yields no toolpath inside any of them, yet the code still goes on to write the NC file. The fix I want is for the calculation to notice that no toolpath was produced from the picked chains and fail the same way it does for other impossible pockets. That means raising the existing message whose text starts with language string 720, rather than inventing a new message or silently succeeding. Reusing the calculation's own failure path keeps behaviour consistent and avoids leaving a half-written file. I still need to check where the output file gets opened, so that the refusal happens before anything is written.

The test should reproduce this from the real library drawing at /usr/share/librecad/library/elektro/transformer/t9.dxf. It zooms to the symbol, chains the three circles at points on their edges, and asserts there are exactly three chains. It then sets a 1 mm tool, enters a total depth of -1 and calculates. It must pin down that exactly one message box appears, that its text starts with GetLangString(720), and that the NC file does not exist afterwards. It also saves a picture of the road for visual review.